The test CommandInheritsOnlyTheStandardStreams sometimes fails on a correct build. It checks that the launched command holds only descriptors 0, 1 and 2. Sometimes it catches sleep just after the exec, while the loader still has an extra file open. The test should pass reliably in that case. It should still fail when a descriptor really leaks. When it fails, it should say which descriptors it found.

Right now the test waits until /proc/<pid>/exe reads as sleep. It then lists /proc/<pid>/fd once and compares the sorted names with 0, 1, 2. But the exe link changes at the moment of the exec. The dynamic loader can still have the C library open for a short time after that, so the single snapshot sometimes shows a fourth descriptor. That is a transient open, not an inherited leak. The difference matters: the loader's descriptor closes soon, while one inherited from the launcher copy stays for the life of the process.

So I'll move the listing into the wait_until predicate and retry until the set is exactly 0, 1, 2. Waiting longer before one snapshot would only make the race rarer, not remove it. fds has to be cleared on every try. The directory walk must use the error_code overloads, because a throw inside the predicate would abort the wait. The process can exit, or the read can race with the listing. A real leak never goes away, so wait_until still times out and the test still fails. On failure the message prints the last descriptor list, which makes the cause clear. The SIGTERM at the end and the 143 exit-status check stay as they are.